If the program ends while a sale is open, through a crash or a power cut, that sale is lost at the next start. The till forgets which articles were in it, and the cashier has no way to finish it or hand them back. If the sale's close had in fact reached the journal and only the answer went missing, nobody is told either. At start-up the program should find such a sale again. It should reopen it with its articles and the same sale id, or report that it was already closed. In both cases the sale must never be recorded twice.

Today the constructor runs `beimStartLaden()` and then `kasseMelden()`, with the comment that a sale left open by a crash was never written. `kasseMelden()` only tells the other tills on a shared server whether this till has a sale open. `ArtikelVerkaufen` calls it once, when the sale opens. After a crash, the in-memory `Verkauf` and `m_VerkaufsId` are gone, and nothing on disk says what was in the sale. So the cashier loses the list of items, and the customer's articles probably still count as unsold.

I want the open sale kept in a small file in the data folder, through a `TVeoOffenerVerkauf` owned by the controller. That file is only created when `VeObDatenModul` exists. `kasseMelden()` becomes the place that writes it: the sale id plus the article numbers while a sale is open, and deletion of the file once none is. To keep the file current, `kasseMelden()` must run after every article added and every article taken out, not only when the sale opens. I prefer a local file to a table on the shared server. It belongs to this till alone, it survives a server that cannot be reached, and writing it is cheap on every change.

At start, `offenenVerkaufWiederherstellen()` reads the file. Because every attempt to close a sale uses the same `m_VerkaufsId`, a new `TVeoDatenbank::VerkaufVorhanden` can ask the journal whether that id is already there. If it is, the close went through and only its answer was lost. Then the sale is not reopened, the user is told the receipt can no longer be printed, and the file is removed. If the journal cannot be read, I leave the file alone and report the error, so the question is asked again at the next start.

Otherwise, and only while the fair is active, each number is reopened if `ZumVerkauf` still says it is sellable. Articles sold meanwhile at another till are skipped. The sale opens with the first article that qualifies and reuses the old id, so a later close still matches the journal. If no article qualifies, nothing opens and the file is deleted. When something does reopen, a message gives the article count and asks the cashier to close the sale or take the articles back. `kasseMelden()` then reports the restored state to the other tills.

The test needs two cases. For "still open", the controller is dropped mid-sale with articles 1 and 3. After a restart it must show the reopen message with 2 articles, have `VerkaufOffen` set, list 1 and 3, and still have the file. Closing the sale then removes the file. For "closed after all", I save the sale myself and set its `VerkaufsId` in the journal to the id taken from the file. Then I expect the other message, no open sale, and no file. Both cases must end with 1 and 3 stored as sold alongside 4, which is probably sold earlier in the fixture. There must be exactly one row in `Verkaeufe`, so nothing is written twice.